Dated reconciliation likelihoods can be wrong for long time slices. Each node keeps one scale per slice, so every row in a slice shares that scale. When the total rate times the slice length is large, a lineage's value decays by many orders of magnitude inside a single slice. Later rows then underflow or lose precision, even though the slice as a whole was rescaled correctly. Values within one long slice should stay in range the way they already do across slices, so that scores stay finite and accurate.

Today a NodeView carries a slice_scale array indexed by slice in processing order, plus a top_scale per branch. A Lane tracks a single `scale` "of the rows of the current slice". The children enter the birth term through a Pow2Factor equal to 2^(scale - the children's scale). That is enough when all rows of a slice fit one double's range. But a node's values can fall off steeply within a long slice, and one shared scale cannot cover both ends. The fix is to give every row its own scale. The array becomes row_scale, indexed in the tables' row numbering, and the lane's scale becomes the scale of the current row.

The birth factor also needs rethinking. With per-row scales, the difference between the node's scale and the children's scales can grow large. The old approach multiplies the product by a combined factor, and the product w*z could over- or underflow before that factor is applied. Instead I want each child's row multiplied by its own part first, w_part on the first child and z_part on the second, with w_part*z_part equal to the whole power of two. Then nothing leaves double range on the way to the node's scale. I'm making this a new BirthFactor struct that records the whole shift, the part given to the first child, and an `active` flag that skips the multiplies when the scales agree. The Scaled/scaled_product helpers being added to the shared scaled header fit this. The kernel's step, its rescaling and the code that reads row scales, root likelihood included, all need to follow the row numbering, and that still needs a check.

Tests should pin down a case with a large rate times slice length, where one slice spans far beyond double range. Its score must stay finite and match a high-precision reference. A case where the children's scales differ hugely from the node's should also be checked for no intermediate overflow.